Field defaults are honoured only when DEFINE gives them. A default from OVERRIDE, or one a field inherits from the dictionary through REFFLD, gets no default-value routine, so CHANGE ... TO(*DEFAULT) and the start of the function do not set it. A default that does not fit its field's type or length, such as letters in a decimal, too many decimals, or a string longer than the field, is not reported by the checker. It is left to the generator. I want every default a field has to be used, and every default that is not a value of its field to be reported at the line that gave it.

Today ObtainFieldDefaultValueRoutines walks the "DEFINE" work records. It takes the DEFAULT text stored in WR_DEFINE_DATA::acDefault and, for each field that has one, finds the field's "USEFIELD" record and asks the object layer for a default-value routine. Because the source is the DEFINE record, a default that OVERRIDE gives never reaches it. Neither does the dictionary's default for a field defined by REFFLD. When the object layer cannot compile a default, the code stays silent and leaves the problem to the generator. So the user first hears about a bad DEFAULT later and in a less useful place, or never.

I want the default to be a property of the field as the function sees it, not of the DEFINE statement. I will take the default out of WR_DEFINE_DATA and keep it in its own "FLDDEFLT" record, together with the line that gave it. DEFINE and OVERRIDE will both write that record through RecordFieldDefault. Each uses DEFAULT unless it is *SAME; otherwise it uses the reference field's default when REFFLD names one. FieldDefault then answers with the recorded default, or falls back to the dictionary's, and FieldDefaultLine says where it came from, returning 0 for the dictionary. Adding an OVERRIDE case beside the DEFINE loop would still miss the dictionary case, so I prefer this single query.

The routine pass should then walk the "USEFIELD" records and not the DEFINE records. It will skip entries that are not field class or that already carry a routine. For each field it will resolve the default once, caching the result by field name, since a field has several USEFIELD records and all of them need the same value item. The compile request needs the field's type, length and decimals, which I take from LookUpFieldDefinition. Length and decimals are clamped at zero before the unsigned cast. When the object layer refuses a default, I report PRC1230 with the field name and the default as written, at FieldDefaultLine.

There are edge cases to watch. A blank default means no routine and no finding. Unused fields stay out of the pass because they have no USEFIELD record. A default that arrives through REFFLD from the dictionary carries line 0, which is right because no statement in the function gave it. The pass only runs when P3100_pGetBuildHandle returns a handle, so the test probably has to prepare in generate mode, with 'G'.

The test should pin several things down. A decimal default with too many decimals (1.505 into 5,2), a quoted string in a decimal field, a string longer than its character field, and a number too long for its field should each give PRC1230 on their own DEFINE line. A valid decimal default should give no finding. The FLDDEFLT records should hold 12.5 for the DEFINE, 'N' for the REFFLD of #BZSTAT, and 7 for the OVERRIDE of #BZPRIO, each blank-padded to 50 characters. CHANGE ... TO(*DEFAULT) over all of these fields makes sure each one is used.

The existing options test's expected findings also need updating. Its trigger function has no TRIG_LIST working list, so both of its runs now list a PRC1006 for TRIG_LIST at line 0. A trigger function without that list has nowhere to receive the record. On the generator side, the C# output probably needs to call each default routine in X_Initialise_Function, and that still needs a look.